Where a file system cannot hold the program's temporary mark, the program's own record names only a temporary's path. A different entry later given that name could then be taken for the program's leftover and swept. The record should also pin down the entry itself (device and inode), so only the real temporary is recognised. Removal should also accept a path, not just a bare name.

Today MarkTemporary falls back to RecordTemporary when fsetxattr fails. That record holds just PathIn(DirFd, Name), and Recorded compares against that same path. So OpenLeftover trusts any entry that sits under a recorded path: the file must be ours by uid and of the right kind, but nothing ties the record to the particular entry we made. I want to write the path plus st_dev and st_ino, taken by fstat on the open Fd, and check the same on lookup. That means RecordTemporary and Recorded both need the Fd, and OpenLeftover has to pass its open fd. If either the path or the fstat cannot be had, the record comes back empty and the temporary is simply not claimed, which I prefer to guessing. The header comment has to say that the record now names the entry too.

Separately, RemoveEntryAt should take a path. I plan to split it at the last slash, open that folder with O_PATH relative to DirFd, treat ENOENT as nothing left to remove, and recurse on the last part. A name that has no slash behaves as before. A lone leading slash means the root. The folder-swap test should let a stale folder wait when its name is taken instead of deleting it. A test should also show that a same-named entry with a different inode is not treated as recorded.